Today a fatal report from dus_sds_log always goes back to its caller, which then carries on with a made-up default such as an empty pointer or a default value. The only other choice is ZEL_FATAL_ABORT=1, which kills the process. So a call whose result nobody can know, for example on a lost connection or a version mismatch, looks like it succeeded and returns a fabricated value. I want the failed operation itself to fail by default, carrying the category, code and text of the report. Components that expect the old return-and-default behaviour need to be able to keep it, and so does abort for debugging. Code that must never throw still needs a way to report.

Right now dus_sds_log builds a record with MakeRecord, delivers it through Dispatch::Deliver, and then calls std::abort only when FatalAborts() is true. That flag comes from ZEL_FATAL_ABORT, which is read once, or from SetFatalAborts. Every other fatal report returns. The header says callers are written for this and fall back to a safe default. In practice that default stands in for a real result. A proxy call on a closed connection can hand back a value the server never sent, and a handshake against a server of another version can still give back a root. A bool cannot express a third behaviour, so I'm replacing it with a three-way policy: Throw, Return, Abort.

Throw becomes the default. The thrown type derives from std::runtime_error, and what() is the report text. It also carries the category, the code, and the function and component names, so a catcher has what the record had except the file and line. Return keeps the historical behaviour for components that need it. Abort keeps the debugging use. The environment variable becomes ZEL_FATAL_POLICY=throw|return|abort. ZEL_FATAL_ABORT=1 has to keep meaning abort and should win over the new variable, so existing setups don't change. Any unrecognised value falls back to the default, throw.

Throwing out of a destructor or a noexcept path would terminate the process, so I need a separate entry point that only writes the report and never throws. It should still abort under Abort. dus_sds_log can be built on top of it: write and maybe abort, then throw if the policy is Throw. Building the record allocates, so the non-throwing path catches and drops a failure there rather than let it escape. I also want a scoped setter that restores the previous policy, like ScopedLevel does for the level, so tests can switch policy locally. Every existing caller of dus_sds_log in destructors or noexcept code still needs checking and moving to the non-throwing form. Existing tests that expect a returned default should pin Return for the fixture.

For tests, I'll pin down that under the default a handshake with no handler, with no reply, or with a mismatched version throws, and that what() matches the report text. A proxy call with an unencodable empty handler should throw without being sent, and decoding a dangling reference should throw. On a lost connection, calls that have results should throw while void calls still return. In each case a Capture should still see every report, because the report is written before the throw.